Each slider's range, starting value and display name are written out separately in several places: the settings panel, the reset button, the slider readout, the settings file code and the CLI usage text. These copies can drift apart. I want one source of truth that every consumer reads, so they always agree.

In this file, ApplySettings sets each scroll bar from `settings.*kSettingFields[i].member`, a field table that comes from the raster render-settings file header. Elsewhere, TForm4 keeps its own kInitialPositions array for Reset. SliderValueText keeps its own kNames array and hard-codes a bound of 7. The CLI prints a fixed kRenderUsage string. I am moving these into one descriptor table, kSettings, that carries member, label, minimum, maximum and initial. I am putting it in a settings area, with a settings file header and a command-line header beside it. This file then includes those headers and indexes kSettings instead of kSettingFields. The QSignalBlocker and the single ScrollBar1Change call stay as they are.

The bounds check in SliderValueText should use kSettings.size(), not 7. The degrees suffix still keys on index 7. The CLI should build its usage text from the table. The form test should pin each bar's minimum, maximum and value to kSettings.